When another requester seizes an SDO channel while the holder's transfer has its last request out (Ending phase), nothing tells the holder. The transfer must still not be aborted. Its holder should learn, once, that the channel was seized, so it hands on nothing more of that transfer.

Today seize only breaks in when the holder's noted transfer is multi-exchange, not single, and in the Going phase. In that case it returns the transfer for the seizer to abort, breaks into the hold, and the holder finds it seized through takeSeized. A transfer in Ending is left to end, as a cancel leaves it, but nothing records the seize. Its holder therefore never learns the channel changed hands and may carry on as if it still held it. The fix is to keep returning nothing to abort for Ending, since the node's answer ends the transfer whatever follows, while still queuing a seized note for the old token. Single expedited exchanges stay unaware, as before.

The holder side must not fail the line early on that note. In Operating::failSeizedLine I skip takeSeized while the transfer phase is Ending, so the answer, handled in handleExchangeAnswer, says how the transfer ended. The test's data rows already have an ending flag. takeSeized(2, editor) should now be true for broken or ending and false on the second call. The header comment and the test comment need rewording to match.